Checking whether a fractal's picture depends on the clock seed currently renders the picture twice and keeps every drawing call of both renders in memory. For a deep recipe that can take hundreds of megabytes just to answer a yes/no question. The check should give the same answer without that memory cost, even for very detailed pictures.

DrawsWithTheClock builds a probe view, paints it twice with seeds 1 and 2 into a CRecordingDC sized kProbeSide, takes each CRecording and compares the two calls lists. The only thing used from those recordings is whether they are equal, yet both complete call lists stay alive until the comparison. For a deep record that is where the memory goes. Capping the recording or lowering the probe's level would change the answer, so instead I paint into a DC that only folds each call into a running 64-bit digest. Then I compare the two digests.

The clip box setup and PaintHostedView stay as they are. I include DigestDC.h in place of RecordingDC.h. A digest collision could in principle report "not clock-driven" for two differing pictures; with 64 bits this is acceptable, but the digest must cover every field a recording compares: call kind, points, colours, flags. A test should check that a seed-dependent fractal still reports true and a deterministic one false.